When the "SBM Enabled" option is on from an earlier session, the application ignores incoming mail. It never asks the modem for ring alerts after start-up, and an SBDRING from the modem does not lead to a mailbox check. With SBM enabled, the app should turn on ring alerts once the modem is initialised. Each ring should cause exactly one mailbox check, so that waiting messages are fetched without the user having to act.

Today, the start-up sequence sends its fixed series of commands and then stops. A stored options/SBM_Enabled setting has no effect on what is sent to the modem, and an unsolicited SBDRING line is probably not handled at all. What I want is this: once the start-up exchanges finish and the setting is true, one more command, AT+SBDMTA=1, goes out to enable ring alerts. When SBDRING arrives, the app clears the outgoing buffer with AT+SBDD0, waits for the "0" result and OK, and then sends a single AT+SBDI. Clearing the buffer first matters because SBDI would otherwise transmit whatever stale message is sitting in the MO buffer. A check tied to the ring is better than polling on a timer, since the modem already tells us when mail is waiting.

Edge cases: the setting has to be read from the ini file at start-up, not only when the option is toggled. The ring must not trigger more than one session. In the test, the +SBDI reply is all zeros, so no follow-up read or retry should happen. The test seeds the settings file and answers the start-up commands with OK, nine times here. It then checks that the written log ends with AT+SBDMTA=1 and, after the ring and replies with a long wait, that exactly "AT+SBDD0\r\nAT+SBDI\r\n" was written.